At every start, the program builds its window icon from PNG files in the resources, at sizes 16, 24, 32, 48 and 64. Reading a PNG makes Qt load every image-format plugin, and that slows startup for no good reason. The window icon should come from pictures the build has already prepared, in the same way the tile pictures now do. If those pictures are missing, the program should still get an icon.

Right now main fills the QIcon with icon.addFile on ":/icon/quellix-%1.png" for 16, 24, 32, 48 and 64. The comment already picks these sizes to avoid decoding a 256-pixel picture. The remaining cost is the format itself: opening any PNG has Qt load all of its image-format plugins. The tile lists have just stopped reading ready-made PNGs. They now use readPackedPicture from packed_picture.h on .qlxp files in readyPicturesFolder(), which sits beside the program. Once the tiles avoid the image readers, the icon would still be the one thing pulling them in at startup. So I want the icon to follow the same path. For each size I read readyPicturesFolder() + "/quellix-N.qlxp" and add it with icon.addPixmap(QPixmap::fromImage(...)). addFile would load lazily through the readers again, which defeats the point.

I'm using the same fallback pattern as ImageList::render. readPackedPicture probably returns a null QImage when the file is missing or can't be read, so on a null result I load the resource PNG instead. That keeps builds or installs without the packed files working. The build also has to produce quellix-N.qlxp for these five sizes into that folder, which still needs a look in the build scripts. A test should check that a packed icon file loads as a non-null image of the right size. It should also check that the fallback yields a non-null image when the packed file is absent.